The file-local globals in the plain PNG decoder still carry a `g_` prefix: the thread-local record of the largest allocation, and the atomic spare decompressor kept between decodes. The sibling sources (the libpng path, the pak file opener, the font registry) are dropping that prefix at the same time. The rest of the code base names these variables without it. I want this file to match, so the anonymous-namespace state reads the same everywhere. Nothing about decoding behaviour or the allocation numbers the tests see should change.

The decoder keeps two pieces of state in its anonymous namespace. The first is a thread_local size_t that TrackedMalloc raises to the largest size it has been asked for. OVI_DecodePlainPng resets it to zero at the start of each decode, and OVI_LastPlainPngLargestAllocation reports it. The second is an atomic libdeflate_decompressor pointer. Inflater takes it with exchange(nullptr) and hands it back with compare_exchange_strong, freeing its own decompressor if the slot is already filled. Both variables are spelled with a `g_` prefix, and the code being brought in line around them no longer uses that prefix.

I'm doing a pure rename: largest_allocation and spare_decompressor. Both live inside an unnamed namespace, so no other translation unit can refer to them, and the exported functions keep their names. I'll check that neither new name collides with a local or parameter in this file. For example, a function parameter called largest_allocation would now shadow the global. In the libpng file the matching variable becomes last_largest_allocation rather than plain largest_allocation. The two sit in separate anonymous namespaces, so they don't clash, and in any case that file reads this value only through OVI_LastPlainPngLargestAllocation.

Behaviour must not move. The reset stays before the argument checks. The thread_local and atomic qualifiers stay as they are, and the exchange/compare-exchange pairing is untouched. The existing tests of hostile files already pin the largest-allocation value after a plain decode. They also cover the path in the libpng file that, when the plain decoder succeeds, copies it into last_largest_allocation. Those tests should pass unchanged, and a clean build is the main check that no old spelling remains.